In the group information window, double-clicking the parent's state or territory field does nothing. The same is true of the related company's tax number and the territory fields on the corporeal and incorporeal asset pages. Users have to know and type the codes by hand, even though selection lists for territories and related companies exist elsewhere in the application.

Double-clicking these fields should open the matching selection list and fill the field from the choice. For a territory, the name shown beside the field should follow the choice. Cancelling a list should leave the record unchanged.

Today the window builds a `FormulaireSaisie` for the group record (`m_groupe`) and one `PageLignes` per asset nature, but it listens to neither for double-clicks. The form already emits `doubleClic` with the column name. So the fields are there, and only the wiring to the pick dialogs is missing. On the group page I connect that signal and react to `ETATTERRITORIAL`. On each asset page I connect `page->formulaire()` and dispatch on `MATRICULEFISCAL` and `TERRITOIRE`, capturing `page` so that one handler serves both pages.

For the dialogs themselves I reuse the shared helpers in the reference module rather than opening `TFrmterritoireSELECT` or `TfrmSOCIETESESELECT` directly. `Choix::etatTerritorial` returns false when the user cancels, and then I simply return. On a choice, the code and name come back through `m_services.contexte()` (`CodeChoisi`, `LibelleChoisi`). The territory logic is identical for the group's `ETATTERRITORIAL` and a line's `TERRITOIRE`; only the dataset, column and label differ. So I factor it into a private `choisirTerritoire`, with thin public `EtatTerritorialDblClick` and `TerritoireDblClick` wrappers beside a public `MatriculeFiscalDblClick`. That keeps them callable from the signal lambdas and from tests.

The edge case I want to be deliberate about is editing state. The territory pick does not put the dataset into edit mode; it only calls `setValue`. On a row that is not being edited, the write is refused and nothing changes. I expect the refusal to surface as a `db::DatabaseError`, which I catch and show with `MessageBoxes::showError`, though that still needs a look. The related-company pick, by contrast, goes through `Choix::copierSocieteLiee`, which probably starts an edit itself and fills `MATRICULEFISCAL` and `TERRITOIRE` from the chosen company. The name label beside the territory is not touched there; it follows the territory pick only. Database errors are also caught around the company pick.

Besides including `reference/Choix.h`, the header needs the three public handlers and the private helper declared. The tests need access to `libelleTerritoire(page)`, and probably to the pick dialogs' filter field and grid double-click, so they can drive the modal.

Tests should pin down three things. First, double-clicking `ETATTERRITORIAL`, filtering on "FR" in the territory list and choosing it shows "France" in the label, and after Valider the saved row has `ETATTERRITORIAL = 'FR'`. Second, on a browsed incorporeal line, cancelling the company pick leaves the line as it was. Third, choosing a company fills `MATRICULEFISCAL` and `TERRITOIRE` from it, while the territory label keeps its previous text.